The wizard changes installation databases with no backup beforehand and no way to get them back after a failed pack. The backup options the operator gives on the command line (skipping the backup, how many backup folders to keep, restoring automatically on failure) have to actually govern the run, in both the windowed and the unattended wizard. An unattended run has nobody to ask, so it restores only when told to. A run that never starts needs its own exit status, so scripts can tell it apart from other failures.

Right now the header's WizardAssembly takes the window, installation, logs, client, clock, file system and an optional failure observer, and it builds the install run from those alone. The backup and restore settings have no path from the parsed command line into InstallRunServices. The header also has no exit status for a run that is stopped before its first pack, for example because a table would pass the format limit or because the backup failed. StatusOf would otherwise map such an outcome to the unexpected-error code, so it needs a distinct code after kPlanBlocked, which is 9.

I'll add a trailing RunSafety parameter with a default, so existing callers keep compiling, and move it into the run's services. If the caller didn't supply a clock, I'll fill it in from the assembly's clock. I'll also declare one helper that turns a CommandLine plus whether an operator is present into RunSafety. That keeps the restore-policy decision in one place instead of spreading it across the Qt and console front ends. The policy is Always with --restore-on-failure, otherwise Ask when an operator is present, otherwise Never. The header needs to include the command-line header for this. ConsoleWizard and QtWizard need to thread the value through. Tests should pin down the policy for each combination, the mapping of the new outcome to its status, and that the relaunched copy receives the backup options.